On Linux, each call to sleepUnlessStopped opens a fresh timer descriptor and a fresh eventfd, and closes both when the sleep ends. A long-lived worker that sleeps again and again therefore keeps opening and closing descriptors, and the process's open-descriptor count goes up and down with whether threads happen to be asleep. Anything that counts or audits a process's descriptors sees different numbers depending on the moment it looks. A thread that has already slept once should be able to sleep again without opening anything new, so that its descriptor count is the same asleep or awake.

Right now sleepUnlessStopped builds two local unique_fds for every call. One is a CLOCK_BOOTTIME timerfd that is armed with the duration. The other is a nonblocking eventfd that a stop_callback writes to. It then polls on both and closes both on return. If either descriptor is invalid or timerfd_settime fails, it falls back to sleepOnMonotonicClock. The timer is what makes the sleep count time while the machine is suspended. The churn comes only from the two descriptors being created per call, not from the waiting itself.

I want the descriptors to belong to the thread instead of the call. I'll use a thread_local holder that opens the timer and the eventfd lazily at the first sleep and keeps them until the thread exits. Per-thread is the right scope. A process-wide pair would have concurrent sleepers arming one timer and waking each other. A pool would reintroduce open and close bookkeeping. Opening lazily also means a thread that never sleeps holds nothing. The existing fallback still covers the case where opening fails, and open() retries only the descriptor that is still missing.

Reuse creates a stale-state problem. A stop can write the eventfd after an earlier sleep has already ended on its timer, so the counter may be left non-zero. Without a reset, the next sleep would wake immediately as if stopped. So before installing the new stop_callback I do one nonblocking read on the eventfd to drain any leftover count, ignoring EAGAIN. The read comes after the timer is rearmed and before the callback exists, so a stop of the current sleep can't be lost to it. Rearming with timerfd_settime replaces any earlier expiry and clears leftover timer expirations from an earlier sleep, so they can't end the next sleep early.

The test should pin down the observable promise. Start a thread and let it sleep once briefly. Count the entries in /proc/self/fd while it is awake. Then have it start a long sleep and count again: the two counts must be equal. Stop the source afterward so the thread ends. Skip the test where /proc/self/fd does not exist.